The beacon can only send WSPR: automatic frames go out at second 0 of every even UTC minute, and that timing is fixed. We want to add FST4W, which uses its own periods and starts each frame 1.0 s into the period. The schedule has to follow whichever mode is selected in the settings. Each period should still fire once and only once, keep working across midnight, and behave as it does now after a time reset or a sub-second receiver correction. WSPR timing must stay exactly as it is today.

Clock_TakeEvenMinute hard-codes the WSPR rule. It takes whole seconds from Clock_UtcSeconds and rejects anything that is not second 0 of an even minute. It then uses g_last_even_minute and SLOT_MEMORY_MS so that one minute cannot fire twice. SetUtc clears that memory unless the time change is a small correction. FST4W needs a different period and a start 1000 ms into the period, so the check has to be in milliseconds and take both values as parameters. I'm replacing it with Clock_TakeSlot(period_s, start_ms). It reads the millisecond of the day under MaskedSection, so g_utc_seconds and g_utc_ms come from the same moment, and it accepts the one-second window [start_ms, start_ms + 1000) of each period.

For the repeat guard I key on the second at which the period starts, ms_of_day / period_ms * period_s. A minute index would not fit periods that are not whole minutes. I'm keeping the NO_MINUTE sentinel for now, but it probably needs a look to make sure it can never equal a real slot second. The period has to divide the day, or slots would drift at midnight; the header comment says so. A period_s of 0 would make the modulo divide by zero, so it returns false. WSPR becomes period 120, start 0: ms_of_day % 120000 below 1000 is the same instant the old parity test matched.

Outside this file, the schedule looks up TxMode_Info for the mode stored in the settings. The settings record gains a mode byte at offset 36, and records saved before the field existed read it as WSPR. Tests should cover these cases. WSPR fires at 00:02:00.000 and also at .999, but not at 00:01:00 or 00:02:01. A start of 1000 fires during second 1 of its period only. The same period is taken once. A fresh SetUtc allows the period again, and a sub-second correction does not. A period of 0 is refused.